When a student copies a whole group correctly but writes it in the wrong place, the check scores every letter of it as an error. For example, the sent text is "abcde fghij klmno" and the copy is "abcde klmno fghij". That is unfair to the student: the group was heard right. The shown accuracy is cut down rather than rounded, so two correct out of three shows as less than it should. The spoken result names each error on its own, which is slow to hear through a screen reader.

A group that is written whole elsewhere should count as correct, and the result should say it was moved. Accuracy should be rounded to one decimal. The spoken summary should give one sentence per kind of error and name groups as ranges.

Today `scoreAlignment` takes a flat vector of `AlignedPair` and works out the groups by itself. It starts a new group at each sent separator. A typed separator starts one only when it closes a run of extra characters that has no sent partner, or that comes after every sent letter. It never learns which typed group matched which sent group, so a group written late looks like a long run of misses followed by a long run of extras. I want the aligner to decide that and hand over an `Alignment`. That carries the pairs, each tagged with its sent group, its copied group and whether it was moved, plus the count of sent groups and the list of moved groups. Scoring then only counts. I don't want to rebuild group matching here from separators, because the aligner is the only place that knows where a group went.

In the header, `Outcome` gains a `Moved` value and `ScoredCharacter` gains a `copyGroup`, which is -1 for a missed character. `CopyScore` carries the moved groups so the summary can say "Group 2 written after group 3." A moved character gets the sent byte as its typed byte and counts in `correct`, just as a correct one does. `groupCount` now means sent groups. An extra character belongs to the sent group it sits in or follows, so `alignedGroupRows` must still make at least one row when there are characters but no sent groups. `kMovedMark` gives the rows a mark for moved columns.

`accuracyText` changes from truncating to rounding half up in tenths of a per cent. 2 of 3 then shows "66.7" and 4 of 10 still shows "40.0". The header comments for it and for `checkSummary` need to say this. `checkSummary` has to group its errors by kind and merge neighbouring groups into ranges such as "Groups 1-3 missed." Every caller that passes a plain vector of pairs to `scoreAlignment` needs a look. So does the check window's handling of the new outcome.

Some existing test expectations change. A swapped pair such as "klmon" now reads as one missed and one extra, not two wrong, because in doubt the aligner prefers a miss to a confusion. Tests should pin down the following cases. A spacing error ("abcd efghij…") scores full marks. A whole group written late scores full marks and the summary names the move. A short copy such as "fghjj" against "fghij klmno" gives "40.0", with "Group 2 missed." before "Group 1: i written as j."